When the upload element receives plain system-memory I420 frames but downstream asks for device memory (QVMM) in RGB, the output frame should actually be converted to RGB. Pipelines that want RGB surfaces straight from an upload should not need a separate conversion step.

The existing path cases for upload check that system-memory I420 input lands in device slot 0 as packed I420, for example at 1280x720. As far as I can tell, nothing covers the case where the negotiated output format differs from the input. My guess is that the upload path currently copies the planes as they are, so an RGB caps request either fails to negotiate or yields a surface still tagged and laid out as I420. I want the upload to detect the format mismatch and run the colour conversion while filling the surface. It should set the surface's colorFormat to QVBUF_COLOR_FORMAT_RGB and write packed RGB. The caps and the conversion step both need a look to confirm that RGB is advertised on the QVMM src pad.

For the test I add a kPaths entry with output caps "video/x-raw(memory:QVMM),format=RGB" and a 64x48 I420 input. The luma plane is filled with 235 and the chroma with 128, which is limited-range white. It checks surfaceList[0].colorFormat is RGB. It also checks that slot 0 holds exactly 64*48*3 bytes, all 254. That pins both the packed size (no padding) and the coefficients and rounding, since 254 rather than 255 depends on how the conversion rounds.